A label search always works out a label's place from scratch, even when a known place (for instance one from an earlier layout) would still be entirely free. Callers should be able to suggest a corner and have it kept exactly when nothing would overlap it, so labels stay put.

Right now LabelSearch::place takes only the anchor, the icon half-width, the label size and the obstacle index, and always runs the ring search, so its result depends only on the current obstacles. The layout work elsewhere probably wants labels to keep a place they already had where possible. I give place an optional preferred top-left corner that defaults to std::nullopt, so existing callers stay unchanged. When it is given, I build the label rectangle and its leaderBox, collect the obstacles overlapping their common bounding box, and return the preferred corner if orderedScore gives 0. Otherwise the normal search runs. I don't accept merely "good" scores, because the search might find a better place, and only a zero can't be beaten.

The header needs <optional> and a comment stating the rule. The tests pin three cases: a free corner right of the icon is returned unchanged. A corner over the icon gives the same result as a call with no preference. A corner clear of the icon but whose leader's box takes 4 square pixels of it is rejected.